Scenes with many nodes that each draw alone are slower than they should be. Every such draw resets the constant vertex values the shader reads in place of missing arrays, namely the model rows and the zero texture coordinates. Resetting a constant vertex value makes the driver re-upload and recheck vertex state, which costs more per draw than changing a uniform. The line batches reset the same values on every batch. I want single draws and line batches to stop paying this cost. Frames that mix single and instanced draws must still render exactly as they do now.

Today `SceneRenderer::draw` handles three cases. For a geometry with its own instances, it puts the node's world in `uParent` and draws instanced. For a batch of nodes, it streams their transforms into `instanceBuffer_`, enables attributes 3 to 6 with a divisor, draws, then disables them. For a single node, it sets `uParent` to the identity and writes the node's world into attributes 3 to 6 with four `glVertexAttrib4f` calls. On top of that, every draw of a mesh without texcoords calls `glVertexAttrib2f(2, 0, 0)`, and `drawLines` sets both the zero texcoord and the identity rows every time.

The cost sits in the single-node path. Its constant model values differ on every draw because each node has its own world, so caching the last matrix would never skip anything. The fix is to move the transform to where per-draw changes are cheap. The shader already multiplies by `uParent`, so a single draw can put `call.item->world` there and leave the model attributes at the identity. That identity is the same for every single draw and every line batch. Once it is set, it can stay until something disturbs it. The same holds for the zero texcoord. I prefer this to adding a shader switch or a separate uniform for the model, because the uniform and the multiply already exist.

To skip redundant sets I need to know whether the constants still hold. I'll keep a small `constants_` struct with two flags, `texcoords` and `model`, and two helpers, `zeroTexcoords` and `identityModel`. Each helper uses `std::exchange` on its flag, returns early if the flag was already true, and otherwise issues the GL calls. `drawLines` will call the helpers in place of its inline calls.

The tricky part is invalidation. After a draw reads attributes from an enabled array at a location, that location's constant value is undefined. So both instanced paths must clear `constants_.model` after they draw, including the path that disables the arrays afterwards. A mesh drawn with a texcoord array must clear `constants_.texcoords`. At the start of a frame, other code may have touched these values, so `startFrame` resets `constants_` next to `gl_`. The batched-instances path must now set `uParent` to the identity itself, since that set no longer happens for every draw. I should also check whether `drawSprites` or anything else writes attributes 2 to 6. If so, it must clear the flags too, or a later draw would trust stale values.

The shader comments need updating. The model attributes are now the identity outside instanced draws. `uParent` is the node's world, except the identity for nodes drawn together as instances. The header should explain why the helpers skip the GL calls, namely the driver cost, and when the flags are false.

A test should mix the paths within one frame, because the flags only matter across transitions. Having every third sphere draw alone, with some ordered before the instanced rest and some after, forces single, instanced, single. With 20 spheres that gives 13 instanced nodes and 8 draw calls. The image must match the all-single rendering, which would show a model left stale after an instanced draw. The existing all-instanced cases should keep their counts of 20 nodes and one draw.